Hot key registration keeps its own virtual-key-to-keysym mapping, separate from the shared key translation table, so the two can disagree. Registration should use the one shared mapping, and any hot key that works today, including one on the Cancel key, must keep working.

HotKeys::KeySymOf has its own switch from virtual-key codes to X keysyms. Beside it sits the kKeys pair table that the rest of the key translation uses. I want KeySymOf to simply call KeySymFromVk from Translate.h so there is only one mapping to maintain. Before I do that, the table has to cover everything the switch covered. The switch maps 0x03 to XK_Cancel, and kKeys has no entry for it. Delegating as things stand would quietly turn a Cancel hot key into keysym 0.

So I'm adding the pair {XK_Cancel, VK_CANCEL} to kKeys. The comment on the table says a symbol that shares a key with another must come after that key's usual symbol, so the reverse lookup finds the usual one. XK_Cancel is the only symbol for VK_CANCEL, so ordering is not a concern, and I put it first in the table. I still need to check the rest of the old switch against the table. That means the letter, digit, keypad and F1 to F24 ranges, Caps_Lock, Select, Execute, Print, Help, Menu, the keypad operators, Num_Lock, Scroll_Lock and the OEM punctuation. A test should check that every virtual key the switch handled gives the same keysym through KeySymFromVk. It should also check that XK_Cancel maps back to VK_CANCEL.